Every AVX2 caller has to know how big a buffer MergeLiveRectsAvx2 needs for its columns and allocate it, with fallback, on the kernel's behalf. The dispatcher repeats that sizing rule by hand, in its own form. The kernel should take just the rectangles, the live flags, the count and the reach, and take care of its own memory, so the dispatcher can use the same one-line AVX2 dispatch as the other kernels.

Today MergeLiveRects checks CpuHasAvx2, count > 0 and reach >= 0. It then allocates, with nothrow, nine blocks of count rounded up to 16 int32 values and passes that block as scratch. If the allocation fails it falls through to the scalar scan. Inside the kernel, padded is computed again from kStep, so the same size rule lives in two places. If kStep ever moved off 16, the caller could under-allocate. I'll move the allocation into MergeLiveRectsAvx2 and size it as padded * 9 from the kernel's own padded, held in a std::unique_ptr. The memory and new includes move here with it. When the nothrow new returns null, the kernel itself returns MergeLiveRectsScalar, which needs no scratch, so behaviour on low memory stays the same.

The declaration in the other file loses its scratch parameter. The dispatcher collapses to QM_AVX2_RETURN_IF on count > 0 && reach >= 0, keeping the guard against a negative reach. Tests should check that AVX2 and scalar merges agree for counts that are not multiples of the step, including 1 and sizes just over a step.